The benchmark for the preset bar's next/previous arrow has to build a whole PresetComponent, with a look-and-feel and a popup menu, just to time one step. That pulls in GUI setup that may need a display. I want the step to be measurable, and usable, without constructing the bar, and it must still load the same file as today.

Today PresetComponent::nextPreset does all the work inline. It checks the default preset directory with PresetFolderTree::isUsableFolderPath, lists the presets either recursively or flat, finds the current program's path in that list ignoring case, adds step, and loads the result only if the index falls inside the list. Because this logic lives in the component, anything that wants to exercise it, the arrow-step benchmark for instance, has to build the bar and its look-and-feel. I could give the benchmark its own copy of the loop, but that copy would drift from the real behaviour.

So I am moving the lookup into a static PresetFolderTree function that takes the folder path, the current path, step, extension and the recursive flag, and returns a juce::File. It returns an empty File when the folder is unusable or the target is out of range. nextPreset then only loads when the result differs from juce::File(). I keep the edge cases exactly as they are: with no match, currentIndex stays -1, so stepping counts from just before the first file, and there is no wrap-around. The header comment should state both. The benchmark then calls the function directly and drops the component includes. A test should pin down no-match behaviour, both ends of the list, and case-insensitive matching.